Input scripts can move the mouse, press keys and click widgets, but they have no way to point at a board cell or ask for a swap of two cells by their column and row. Without that, a scripted run cannot play a level's moves reliably. Scripts should be able to name cells directly and let the game work out where they are on screen.

Today a script's Action has the kinds Screenshot, Close, FocusLost, FocusGained, Command and Button. Its single text field carries a file, a command line or a widget id. To touch the board, a script would have to guess pixel coordinates, and those shift with layout. I am adding two kinds, Cell and Swap. I keep the cells' numbers in the same text field as space-separated integers, so Action keeps its shape and takeActions needs no change. Turning cells into points is left to the game, which knows the board's layout. The header comment documents the syntax "cell <column> <row>" and "swap <c1> <r1> <c2> <r2>".

The parser has to demand exactly 2 or 4 arguments. Each one must parse as an integer in 0..255, and the errors need to be distinct: "needs a column and a row" and "needs two cells" for a wrong argument count, and "needs cell numbers" for a bad value. Tests should check that same-frame actions keep script order, that the text comes out as "2 5" and "2 5 3 5", and that a negative or non-numeric value is rejected.